When another program answers a paste late, its entries are pasted straight into the stack whenever they arrive. That happens even if the Edit dialog for that stack is now open, or a box, dialog or menu was opened after the paste. If the stack was removed in the meantime, the entries vanish silently. Late entries should go into the open Edit dialog's rows, or wait until any later question has closed. If their stack is gone by then, the user should be told.

Today PasteFromClipboard gives the reader a callback that checks the stack's weak lifetime token. If the stack is alive it calls PasteRecords, and otherwise it drops the data. The callback runs whenever the owner answers. That can be while the Edit dialog runs on the stack, so the rows go behind the dialog into the stack. It can also be under a modal question opened after the paste. I plan to record questions::Depth() at paste time and pass it through a helper. The helper first checks the stack's lifetime token, then tries GetEditDialog's PasteRecords. If the depth is now higher than at paste time, it defers itself with questions::WhenAtMost and marks the retry as held. A held delivery whose stack has expired shows kPastedStackGone. A stack that is already gone on the first, unheld delivery stays quiet, as it does today.

Inside Edit the open dialog is checked before the depth, so records that arrive under it land in the dialog and are not held. The reader also needs kAnyDepth so it delivers at all depths. The test should cover three cases, each done twice: the question closing, the lesson being removed under it, and the Edit dialog being open. It should check the entry counts, the dialog's paste count, the warning box, and that questions::HeldCount() is back to zero.